The end-of-run summary of gagfetch leaves out too much. When a run fails on some addresses, it says how many failed but never which ones or why, so I have to dig through the scrolled-back output. When a run stops early, on Ctrl-C, SIGTERM from a service manager or a "stop" answer at a prompt, the summary does not say so, and it looks like a normal finish. A run that only lists still prints "0 written (0.0 MiB)…", which means nothing for that run. Sizes are always shown in MiB, even tiny or huge ones. I want a summary that says what happened and what went wrong.

Right now `RunOutcome` counts written, skipped and failed items, pages, metadata and the first listing failure. `summary_text` then prints one fixed line built with snprintf: the byte count is always divided into MiB, and the written/skipped/failed wording is used even when nothing is saved. `failed()` only increments a counter, so the address and the error text are lost by summary time. Nothing records a stop either. The interrupt code tracks how many signals came, not which one. It now also escalates a lone signal after STOP_GRACE, so "stopped by" has to be recorded separately from the abort.

I plan an overload `failed(address, report)` that increments the same counter under the mutex and keeps the pair only while fewer than `KEPT_FAILURES` (20) are stored. That keeps memory bounded on a run where thousands fail, and `failures_text` can still print "... and n more failures" from the difference. I keep the old `failed()` so callers that have no address still compile. `stopped(by)` keeps the first reason only, because a later SIGINT or a second prompt answer must not overwrite what actually stopped the run. The interrupt side needs `stop_signal_name()`, fed by a compare-exchange on the first signal, and the caller, probably the main loop, has to pass "SIGINT" or the prompt answer to `stopped`. That still needs wiring.

`summary_text` gains `saving` and `found` with defaults, so existing callers keep today's counts, only with the new size wording. The line break now comes after the optional "; stopped by" part. `size_text` starts at KiB and climbs only while the value is at least 1024, capping at GiB, so 0 bytes reads "0.0 KiB". Tests should cover the size boundaries (1023 KiB versus 1 MiB), the list-only line, page versus pages, the stop suffix keeping its first reason, and a 21st failure being counted but not listed, with "... and 1 more failures".